The chart window's settings page shows the up and down bar colours, but there is nowhere on it to pick light, dark or the system's theme. Today that choice lives only under View > Theme, so anyone setting up colours has to go to the menu for the rest. The page should let the user choose among Light, Dark and System next to the bar colours. The choice should take effect at once, be remembered like the menu choice, and show the current theme when the page opens.

IndicatorSetting::build lays out a palette section holding the up_bar_color and down_bar_color rows, then the indicators and the patterns. The application theme is reachable only through the View > Theme menu. chart/apptheme.h probably already provides themeTitle, currentTheme and applyTheme for that menu. I want the page to call those same helpers so that it and the menu cannot drift apart. Keeping a second copy of the theme state on the page is what I want to avoid. I add an addThemeRow, called right after the two bar colour rows, which builds a QComboBox. Each item stores its Theme as int item data, in the order Light, Dark, System. The selection comes from findData on currentTheme(). I connect to activated rather than currentIndexChanged, so that setting the starting index does not reapply the theme or mark settings dirty. On activation I call applyTheme and set appData.mToSaveSetting, as the bar colour rows do when they change.

The header needs a forward declaration of QComboBox, an mTheme member, the addThemeRow declaration and a themeBox() accessor so tests can reach the combo. Page's title bar still hardcodes a slate background and white text in its own stylesheet. That will probably clash with the dark palette, so that stylesheet goes, and the bar's look should come from the theme. A test should check that themeBox() opens on the current theme. It should also check that activating Dark calls applyTheme so currentTheme() changes, and that it sets the save flag.